States nested under states are walked recursively, one call frame per level. Resolving links within an attribute and copying an attribute's tree, for example when a base is merged into a derived layer, both do this. An attribute whose states nest very deep, tens of thousands of levels, can therefore exhaust the call stack and crash the process. Building that nesting through the API is allowed. Resolving links, copying, merging and building paths should work at any nesting depth, with results and callback order the same as today.

Today resolve_links_within first resolves the attribute's own link. It then takes own_states_by_name, recurses into each state that is not dead, and finally calls call_change on the attribute if it still has an impl and is alive. copy_tree works the same way. It appends a copy under the parent and gives it either the link path or the shared parts. Then it checks whether the source's children are all attributes held in strictly increasing name order. If they are, it copies them straight from the child list. If not, it falls back to own_states_by_name, reserving space first in both cases and recursing into each child. Every nesting level costs one native call frame, so the depth limit is the thread's stack size, not anything in the data model.

I keep the recursion's structure but move it onto a stack I own, held in a vector. For resolve_links_within, each frame holds the attribute, its list of states and an index. Entering an attribute resolves its own link and pushes a frame. The loop advances the top frame's index and enters the next state unless it is dead. When a frame runs out of states, it pops and fires call_change if the attribute is still alive. That is exactly the order the recursion produced: own link first, children in name order, change callbacks post-order. I take the attribute pointer out of the frame before popping, because popping destroys the frame the reference points to, and the callback fires after that. A frame reference held across an enter would dangle too, because the push may reallocate the vector, so I read the state pointer and increment the index before calling enter.

For copy_tree I split the single-node work into copy_one: making a pooled attribute, sharing or copying its name, appending it, and handling links or shared contents. copy_tree then becomes a loop over a pending list of (source, destination parent) pairs. It pops a pair, copies it, and records the first copy as the value to return. It then pushes the children, chosen by the same ordered-or-fallback test, and reverses the newly pushed range so they come off in the original order. This is a pre-order traversal, so each parent's children are still appended in the same sequence as before, and reserve_children is still called once per copy. The destination lies outside the source, so appending copies never changes the child lists I'm reading. I'd rather not keep a per-frame index here, since a flat work list is simpler.

An explicit stack, not raising the thread stack size or capping depth, is the right fix. The nesting is legitimately unbounded through the API, and any cap would reject valid trees. Edge cases: dead checks must still run at the moment each state is entered, because callbacks can destroy later states or the attribute itself. The root attribute's link is still resolved before anything else. A copy of a leaf just skips the child scan.

Other recursive walks over states need the same treatment. DAttribute::path recurses up through parent attributes and must become iterative too. The merge code's states handling probably needs a look as well. I'll add the <cstddef> include for size_t and ptrdiff_t.

Tests should build 100,000 nested states bottom-up and attach them to a layer attribute. They should resolve links, check the link target and the path length, and ideally copy or merge such a tree. A long chain of base layers with nested layers, merged and then extended with a late state, checks that copying through merges still carries every state.